The batch-mode round-trip test fails when project 4 ("sans béton") is reopened. The saved file keeps the surface load to only six decimals in daN/cm², so the reloaded value times 150 is no longer exactly 5. The test should accept this rounding and still catch real load mismatches.

The test reopens project 4 into sansBeton. It checks Chargements[1].ChargesSurfaciques(1, 1) * 150 against 5 with EXPECT_FLOAT_EQ, which allows only a few ULPs. The project file writes that surface load in daN/cm² with six decimals, so 5/150 comes back as 0.033333. Multiplied by 150 that gives 4.99995, far outside float-equality tolerance. The save and load are correct; the exact comparison is what's wrong. I could change how the writer formats the value, but that would change the file format other tools rely on. Instead I'll switch this one check to EXPECT_NEAR with a tolerance of 1e-4. That covers the 5e-5 gap and still catches any real error in the value.

I'll add a short comment about the 1E-06 precision so nobody tightens the check back. The QoLineiques checks for 3 and 8 stay on EXPECT_FLOAT_EQ. Their values come back exactly, so they need no tolerance.